Every window picture is set up the same way: an opaque image sized from window pixels times the device pixel ratio, with that ratio recorded on it. This setup is written out by hand in several places, including the picker, the message box and its button sprite, and another window's background. One file keeps a private helper for it. The setup should live in one place so every picture is made the same way and future HiDPI fixes apply everywhere.

Today the picture code has a file-local helper, `Canvas`, in an anonymous namespace. It builds a `QImage` of `qRound(width * ratio)` by `qRound(height * ratio)` in `Format_RGB32` and sets the device pixel ratio on it. `MainBackground`, `SplashPicture` and `AboutBackground` use it. Other files can't reach it, so `PickerBackground`, `SureBackground`, `MessageButtonSprite` and another window's `Background` each repeat the same two lines. If anyone changes the format or the rounding, some of those copies will probably be missed.

I'm moving the helper into the shared `look` namespace. That namespace already holds `kWindowBody`, `Mix`, `SansPixels` and the other style pieces every window uses. The declaration goes in the look header, which then needs `<QImage>`. The definition goes beside `SansPixels`, with the body unchanged. I'm not adding a parameter for image format or fill. Every caller wants RGB32, and most fill with `kWindowBody` right away, though `SplashPicture` does not. Putting a fill into the helper would change splash behaviour. Here the local copy goes away and the three calls become `look::Canvas`. The sprite caller passes `3 * cellWidth` and `kRowNo + cellHeight` as window pixels. Rounding still happens after the multiply, once per dimension, so fractional ratios give the same pixel sizes as before.

A test should check that `look::Canvas` returns an image whose pixel size is the rounded product at ratios like 1, 1.25 and 2. It should also check that the image reports the given `devicePixelRatio` and has format RGB32, so all the windows keep their current geometry.